Number formatting and column padding are copied from file to file. Some reports pad labels by hand, another keeps a private padding helper, and horse numbers are zero-filled by two or three separate routines. I want one shared way to do each, so all reports stay aligned and consistent.

Today this report builds each forecast line by copying the race label and measuring it with utf8Length. It appends blanks up to kTitleWidth and then adds " - ", so the separator always starts at column 16. It takes twoDigits from the basefile namespace, which ties a report to the base-file text helpers. The analysis report has its own padded helper and counts characters separately. The pair counts use twoDigitHorse, and the bet export zero-fills numbers inline.

I am moving twoDigits into core and adding padBehind, with padInFront, next to utf8Length. That way every caller shares one definition. For this file, that means replacing the inline padding with padBehind and dropping the using-declaration. The behaviour stays the same. A label that is already at or beyond the width is kept whole and gets no blanks, and the width is counted in characters, not bytes, so labels with "º" still line up. A test should pin the separator column for ASCII labels and for multibyte labels. It should also pin twoDigits for 5, 12 and -5.